Every frame, the whole static field is drawn again: the terrain outline, the smoothing triangles and the ground over the backdrop, with their stencil marks. This happens even when the camera, terrain, level and outline setting have not changed. Only the backdrop is kept and laid from a saved picture today. I want the field reused in the same way while nothing that affects it changes. It must always be redrawn when something moving, such as rising motes, is drawn between the backdrop and the ground. It needs an off switch so the two can be compared.

The backdrop cache beside this already decides, from a BackdropView, whether a frame draws normally or lays the kept picture. I want the same decision one step further along, for the window as it stands right after the ground. The field's pixels and stencil marks depend on the backdrop's view plus a few more things: terrainShapeChanges, the current level, the outline switch, and whether the motes are drawn in between. So the key is a view struct built from those, compared field by field. The decision follows the backdrop pattern. A frame only keeps a copy after it matches the previous frame, so a view seen once is drawn but not saved. A view matching the kept copy is laid, and that is counted in fieldFramesFromKept.

The movingBetween case must always draw, and it must clear the "last" view so that motes never count as standing still. It should leave the kept copy alone, though, so that once the motes stop the old picture still lays. The caller can fail in two ways. A failed blit forgets everything. A view whose stencil marks are too scattered to copy needs remembering as refused, so it is drawn without trying to keep it again every other frame, until the view changes. Tests should pin down DKLL, DDD with motes, the keep surviving a stretch of motes, every field in the view forcing a redraw, the switch, and the refused view.